Today a second start of Varnel only pops up an "already running" box, and nothing else can reach the copy that is running. A user cannot point Varnel at a settings file other than the usual one, and a desktop or script has no stable way to ask the running copy to show, toggle or pop up its window. What is wanted: each settings file gets its own running copy, reachable on the session bus. The usual file answers under the program's own name, and a second start for the same file is handed to the copy already running.

ChooseAppPaths now picks the settings file from programDir and configDir only. It falls back to a copy beside the program when the settings live elsewhere. It derives the lock file name from a hash of the settings path, resolved through its directory, with the link kept as named. The lock therefore already means "one copy per settings file". The bus name should follow the same rule, so I split lockName into settingsHash and a lockName that takes the hash. Then the same hash can build both the lock and the bus name, and they cannot drift apart.

When a configFile is given, it replaces the settings path. No programCopyPath is set in that case, because there is nothing beside the program to start from. I keep the hash of the path that would be chosen anyway. The busName is the plain name when the two hashes match, so pointing at the usual file explicitly still answers under the well-known name. Any other file gets the plain name plus ".f" and the hash. The "f" is there because a bus name element may not start with a digit, and a hex hash might. The header default keeps the old three-argument callers working.

Other pieces follow. AppPaths gets busName, and Form_Load listens on it only while holding the lock. Unloading stops listening just before releasing the lock. The test harness sets a busName. Tests should pin down three things: the usual file and an explicit path to the same file give the same lock and the well-known name; a different file gives a distinct lock and a ".f"-prefixed name; and a given configFile leaves programCopyPath empty.